A held hot key is only tested as far as its first dropped repeat at 300 ms. Nobody checks that a key kept down is ignored up to half a second after it last counted and then counts again. That needs pinning down, or a held key could go silent or flood.

In UITest.AHotKeyPressedAnewAlwaysCounts, the key 112 counts once when pressed. After wince::advanceClock(300), a repeated kHot message is dropped, and ui->sent holds a single {112, true}. The test ends there. It says nothing about how long the suppression lasts. A held key that never counts again, or one that counts on every repeat past 300 ms, would both pass today. I probably don't need to touch the translateMessage logic itself. I only need to state the window and check that it holds.

I'll extend the same test rather than write a new one, because it already has the key counted and held. I advance 200 more, which is exactly 500 ms after the count, send another repeat, and expect sent to stay at size 1. That makes the half-second bound inclusive. Then I advance 10 and expect a second {112, true}. The test won't probe every millisecond between 500 and 510, so the exact cut-off past 500 stays loose. Pinning both sides this way catches a window that is either too short or endless.